Turning a zone into a diagram goes wrong when the zone holds a lower bound or a clock difference tighter than the diagram can represent. A zone may legitimately carry such bounds, down to minus infinity, but the diagram then probably gets a negated bound that overflows or is read as unbounded, and the clock's constraint is lost or garbled. The diagram should instead hold the tightest bound it can represent, never nothing. A bound exactly at that limit must come through unchanged, so that ordinary zones convert exactly as before.

cdd_from_zone walks the clock pairs and, for each that has a bound, builds an interval on the pair's level. It takes the upper end straight from dbm[i * dim + j] and the lower end as cdd_negate_bound of dbm[j * dim + i]. Nothing limits how tight those entries are. A zone can hold a lower bound such as -0x7ffffffd, -0x7fffffff, INT32_MIN or DBM_MINUS_INFINITY itself. Negating values that far down probably overflows or lands where cdd_is_minus_infinity or the infinity checks take it as "no bound", so the interval comes out wrong.

The diagram has a tightest finite bound whose negation it can also hold finitely. I add it as CDD_BOUND_TIGHTEST, -0x7ffffffc. I also add cdd_loosen_bound, which clamps anything below that up to it and keeps every other entry. In cdd_from_zone I apply it to both ends: to the upper entry directly, and to the lower entry before it is negated. Clamping before the negation matters, because the overflow happens inside the negation. Another option is to reject such zones or treat them as empty. That would be wrong, since these zones are non-empty: x1 is just very far above 0. Loosening to the tightest bound keeps the meaning as closely as the diagram allows. Entries at or above the limit are untouched, so ordinary zones convert exactly as before.

The test runs over those four raw values. It puts each into entry (0,1), a lower bound on x1, and checks that the diagram equals the one built from a fresh zone constrained to the tightest bound on (0,1). It then puts each into (1,2), so x2 lies far above x1. Closing the zone spreads the bound to (0,2), so I check through cdd_take_zone that both (1,2) and (0,2) come back as the tightest bound. A final case sets the bound exactly at the tightest value and checks it comes back unchanged.